Hands left out of an import are grouped under reasons that mix distinct cases. A table whose players-seated count falls outside the filter is reported the same way as any table-size refusal. A hand where the hero is missing from the table entirely is reported as "not dealt in", which is the wrong message for that case. The XML session reader should give each case its own reason, as the text-history readers now do, so users can see why a hand was skipped. Separately, the reader should be able to count how many games an XML session file holds without fully reading it.

In the XML session reader, ReadGame counts the element children of the players node. When that count falls outside minPl..maxPl it leaves the hand out as kTableSize. ReadHeroResult looks for the hero among the listed players, and if none matches it leaves the hand out as kNotDealtIn. The comment there says players sitting out are not listed, so a missing hero means he was not at the table at all. The text readers are moving to kPlayersSeated for seat counts. They also use NotDealtInReason to tell "seated but not dealt" apart from "not seated". For XML the second case needs no such check. The absence from the player list is itself the evidence, so I return kHeroNotSeated directly instead of calling the line-based helper. The players-seated check stays as it is and only the reason changes.

I also want a cheap count of games per file, probably for reporting totals. CountXmlGames scans for "<game " occurrences without parsing. It is rough: a "<game " inside a comment or attribute would be counted. That is acceptable for an estimate. Tests should pin the two XML reasons, plus the count for files with zero, one and several games.